The command-line print's closing summary is patched together after the fact. It times the call itself, reads row and byte counts back from the slab, and when nothing was printed it guesses the reason by re-checking a few slab settings. That guess can be wrong. The byte count can also leave out data that only arrives while the job is being finished. The summary should report what the print actually did: how many rows were sent, how many bytes were delivered, how long it took, where the output went, and whether that output was kept or left untouched. The command line should also be able to set the rows per band, as a diagnostic.

Today RunPrint takes a steady_clock reading around driver.PrintNow() and then reads the slab back. It treats the print as done when RipStatus is 7, the UI saw no errors and the run was not interrupted. It takes the row count as RipHeight when the status is 7 and RipCurrRow otherwise, and the byte count from CurrPrnSize. When nothing printed and no error was raised, it calls StartProblem. That helper re-derives a likely cause from an empty printer model id, a resolution below 1 dpi, or a render resolution below 150, and otherwise falls back to "the print was stopped". The destination is only mentioned when TestOutput is on.

That is a second copy of logic that belongs to the print itself, and it drifts. The print now runs through TPrintRun, which produces a TPrintOutcome. The outcome records whether the job began, the rows sent, the bytes the output actually delivered (counted after the end calls, where the library's last data arrives), the elapsed seconds, the destination, and the status. The driver exposes it as LastPrint(). The honest summary reads that record instead of reconstructing it, so StartProblem and the local chrono timing go away. The outcome carries the start's own error, and I expect the driver reports it through the UI, though I still need to confirm that path.

I could keep StartProblem as a fallback message, but it would keep guessing at the same checks the run performs. It is better to say plainly "<slab>: nothing was printed" and exit 1 when run.Began is false, and let the real error come from wherever the run reports it. When the job did begin, one line gives the rows as RowsSent of RipHeight, the bytes, the seconds and the pixel rate. The pixel rate stays guarded by Seconds > 0. The line ends either with "printed to" plus the destination, or with "not printed: RipStatus …, <destination> left as it was". That matches the run's rule that uncommitted output is dropped and an old file stays.

For the exit code, a run can finish the rows and still have the UI count an error, or it can be interrupted. So success needs run.Printed() together with ErrorCount() == 0 and not Interrupted(). The "Aborted." note on an interrupt stays as it is. Aborting itself now goes through the driver's RequestAbort rather than a Controls.Abort flag, so nothing here touches that flag.

Other changes follow. Controls gains BandRows, and RunPrint copies options.BandRows into it, where 0 means the engine's own rule. The options struct becomes TPrintCommandOptions, probably because TPrintOptions now names the print run's own options. The argument parser and any callers of RunPrint need the new type and the band-rows option. StatusCode must be available to format the status.

Tests should pin down several things. A completed print prints "printed to" with the test-output path and exits 0. A print that cannot start prints "nothing was printed" and exits 1. An aborted run reports "not printed" and exits 1. The reported byte count equals the size of the written file even when all of the data arrives in the end calls, which the driver test already checks through LastPrint().Bytes.